On the bottom tab pages, controls overlap or are cut off. The tab control runs 16 pixels past the bottom of the window, so the lower part of each page is hidden. On the View page, the "Brightness" label runs under its slider. On the Animation page, the "Set" button sits on the current-frame field. On the Info page, the text box is taller than the page can show. Every page should be visible in full, with no widgets overlapping.

Right now `layout` places the tab control at `h - 104` but gives it the full `TABS_HEIGHT`, which the layout test pins at 120. Its bottom 16 pixels therefore fall outside the client area, as the old comment admits. I'm making the tab control exactly 104 high so it ends at the client area's bottom. I'm keeping the 104 offset rather than pulling the control up, because the progress bar and view above it must not move. A named constant in the layout file holds that height, and the test's expected height becomes 104. With less room on each page, `buildPages` needs fixing too. The "No Model." info label at 125 high is probably taller than the page's display area now, so I'm cutting it to 70.

The other overlaps come from rectangles that collide. The "Brightness" label is 200 wide from x 105, so it covers the slider at 162. I'm narrowing the label to 62 and moving the slider to 170, which leaves a small gap. The frame edit at y 30 is 22 high and reaches y 52, so the "Set" button at y 51 overlaps it. Moving the button to 53 clears it. The filter field's height becomes 22 to match a line edit on the pages, and the compressor dialog gets a minimum width so its title isn't cut off. The geometry table in the test has to mirror each new rectangle so that overlaps cannot creep back unnoticed.